Filling a fixed-size bitmap (a thumbnail or preview tile) from a picture file currently means decoding the whole picture at full size and then area-averaging it down. For very large JPEG photographs this holds the full raster in memory only to throw most of it away, and it can fail or thrash on big files. I want a way to load a JPEG straight onto an existing bitmap of a given size and format. The result should be the same as decoding and then resizing, without the full picture ever existing at once. On any failure the target bitmap must stay untouched.

Right now the JPEG side has two paths. `Jpeg2Bitmap` decodes everything into a full `Bitmap`. `Jpeg2BitmapReduced` goes through `DecodeReduced` to produce a smaller picture. The averaging in the resize code works on a finished source `Bitmap`, reading its rows through `scanLine` or `readRow`. So a caller who wants a picture averaged onto a given destination has to hold the whole decoded raster first. That is the cost I want to avoid.

The reduced decoder is tempting, but it does not compute the same thing as `MyResizeBitmap`. The new entry point promises exactly the result of a full decode followed by that resize. So the averaging itself has to accept rows as they come. I am turning the strip averaging in the resize code into a row-fed averager, `RowAverager`. The JPEG decoder then pushes scanlines into it. A small buffer of 16 rows per `jpeg_read_scanlines` call is all the decoded data held at once. The PNG decoder gets the same treatment, and a top-level `File2BitmapAveraged` picks a path per format. When a row-by-row decoder returns false, it falls back to a whole decode plus `MyResizeBitmap`.

Error handling follows the rule stated at the top of this file: libjpeg errors longjmp back to a setjmp, and no destructor may be jumped over. So the decode loop goes into its own function, `AverageRows`. It owns nothing with a destructor, returns false when the jump lands, and the caller then calls `Throw(d)`. Header failures throw the same way. Everything is built into a separate `out` bitmap that is moved into `dest` only at the end, so a throw or an early false leaves `dest` exactly as it was. `out` takes `dest`'s size, pixel format and colour table; I set the colour table again after `createUninitialized` in case creation resets it. Brush colour and alpha mode are copied over before the move.

The averager expects blue, green, red bytes with an optional unused fourth byte. Each decoder output has to be shaped to that:
- CMYK rows are converted in place by `CmykRowToBgrx`, honouring the inverted-CMYK flag, and give four channels.
- Quantized greyscale output is one index byte per pixel. It goes through `colormap[0]` into a separate three-byte-per-pixel `colours` row, and indexes at or past `actual_number_of_colors` become black.
- Other output goes straight through as three-byte rows.

The row stride is therefore 4, 1 or 3 bytes per pixel. I still call `CheckRasterSize` on the full output dimensions so the accepted size limits match the full decode. A decoder that returns no lines is treated as a failure ("JPEG decoder stalled") rather than looping forever. If the averager reports it cannot handle the geometry (`ok()` false), I return false so the caller falls back.

The header needs the new declarations and their contract: false with `dest` unchanged when a picture is not averaged row by row, otherwise throwing like the existing decoders. The PNG decoder's anonymous namespace probably has to be closed later, so its row helper can stay internal.

Tests should compare the averaged result against `File2BitmapStatus` followed by `MyResizeBitmap`, pixel for pixel. They should cover:
- colour, greyscale and CMYK JPEGs, including inverted CMYK;
- pictures shorter than 16 rows and ones not a multiple of 16;
- several destination formats and sizes.

They should also check that a truncated or corrupt file leaves `dest` bit-for-bit unchanged, and that the destination's size, format, colour table, brush colour and alpha mode survive.